The test kit that builds synthetic TDT tanks cannot produce streams whose samples live in per-channel .sev files. It cannot write the .sev bytes, name the files the way recorders do (including later hour segments), or make the index records that point into them. Without these, the conversion of such blocks, and the warnings for unreadable .sev files, go untested.

The test kit header declares a byte buffer class and helpers that write and read whole files. Elsewhere it builds tank index records and .tbk text, but nothing in it models a .sev file. I want the tests to describe a .sev the way a recorder would write it. That means a store name, channel, sample format, header version, rate code and decimation, with defaults that give an LFP at 1017.25 Hz. It also means a function that packs the samples into the chosen format behind a 40-byte header.

Version 0 has to leave the header zeroed, because old files really look like that. Any other version, including ones the reader rejects, should still be written, so a test can check the "cannot read version 4" warning. An unsupported format throws. A separate rate helper keeps the tests' expected frequency in step with the header fields.

File names follow the tank_block_store_chN pattern, with a -Hh suffix for hour segments, so tests can put segments beside one another.

The index record helper sets the stream type with the 0x10 channel-files flag by default. It takes an opt-out so tests can cover unflagged records. Its size is the 10-word header plus the data rounded up to whole 4-byte words.